When a run goes through several key columns, each key's record keeps values from the columns read before it, and a column only overrides the fields it actually fills in. Today there is no way to tell afterwards which values a column wrote itself and which it inherited. So a problem, such as a Status or index entry that was stopped earlier, cannot be traced to the column that caused it. The report should be able to say which values a key carried over from an earlier column, and from which column, so users can find and fix the right column in the sheet.

ReadKeyColumn walks the rows of one column and writes into a KeyRecord that the caller reuses from key to key. The fixed rows set TemplateName, ProgramName, MirrorCount and Description. Every other non-empty cell goes to ApplyNameValue, which splits at '=' and writes the value into a letter field, a variable entry, or both. An empty template row ends the read early. The function returns nothing, so once it finishes, a field the column wrote looks the same as a field left over from an earlier column. That is the gap: the run code needs to know what this column set before it can attribute carried values, such as the Status origin it now wants to pass into RunIndexStep as a column.

I'll have ReadKeyColumn build and return a record of what it touched. It gets flags for the four fixed rows, a bitset for the letter fields and another for the variables. Comparing the record before and after the read would not work, because a column can rewrite a field with the value it already had and that still counts as set. Recording at the point of writing avoids that problem. ApplyNameValue takes an optional pointer so that other callers can pass null. A name that hits both a letter and a variable marks both. The early return on an empty template row must hand back what was collected so far.

The letter bit is the position of the name's first character in kLetterFieldNames. The variable bit is the entry's offset from record.R.data(). Both assume LetterField and VariableEntry only return fields that map into those ranges, and I should confirm that, since find returning npos would make the bitset set call throw. Existing callers of ReadKeyColumn still compile if they ignore the result, but the carried-fields logic has to use it. Tests should read a column that fills a fixed row, a letter, a variable and a name that is both, and check that exactly those are marked. They should also check that an empty template row returns with nothing set.